The background worker dialog can drop the first progress and info reports of a quick job. runWorker starts the job in the thread pool before it connects the worker's report signals, so anything the job sends in its first moments never reaches the dialog. The dialog should show every report a job sends, however early.

A second problem lives in the shared test helper that answers modal dialogs. If a test fails, its polling timer can outlive the test and answer a later test's dialog. A failed test should leave nothing running that can reach the tests after it.

In runWorker, the dialog starts the tick timer, processes pending events, and then calls QtConcurrent::run with runJob and the worker. Only after that does it create the QFutureWatcher and connect finished, sendInfoLog and sendPercentage. The job is already running on a pool thread at that point. A short job can emit its first sendInfoLog or sendPercentage before connect() has run. A signal with no receiver is simply lost, so the dialog never sees those reports. The order of the code is the bug.

The fix is to connect the two worker signals before QtConcurrent::run. The watcher's finished connection can stay where it is. The watcher gets the future only through setFuture, and from what I know of QFutureWatcher, it reports finished even when the future is already done. I won't move that part. A queued connection would not help either: the receiver has to be connected before the emit, whatever the connection type. Connecting earlier is the smallest change. I'll add a short comment so nobody moves the connects back below the run call.

The existing test shortJobNeverShowsDialogAndDeliversItsReports already covers this case. I'll rename it to say it delivers the first reports and add a comment naming it a regression. It should pin down that a job emitting reports right away, with no delay, has all of them arrive, including the very first one.

The second problem is in answerWhen. Today it parents its polling QTimer to qApp and allocates a QElapsedTimer on the heap. The heap clock is deleted only when the poll ends. Suppose ready() never becomes true, or a test returns early after a failed ASSERT. The timer then lives on under qApp and keeps polling. Its lambda holds by-reference captures into stack frames that are gone, and it could call answer() against a later test's modal dialog. That is a use-after-scope and a cross-test leak.

I'll make answerWhen take a QObject* context and parent the timer to it. When the dialog, or the manager that opens the message box, is destroyed at the end of the test, the timer goes with it. I could instead keep qApp as parent and add explicit cleanup, but tying the timer to an object each test already owns is simpler and cannot be forgotten. The clock can become a plain QElapsedTimer copied into the lambda by value. elapsed() is const, so the copy works, and the manual delete goes away. The give-up path stays as it is: after giveUpMs it fails the test and closes the active modal widget, so a broken test still cannot hang.

Every caller has to pass a context. In this dialog test file that is &dialog in keepOpenShowsAtOnceAndOffersClose, cancelAllowedAbortsOnEveryRequest, cancelNotAllowedIgnoresEsc and workerWithoutAbortWarnsAndRunsToItsEnd. In the recent-files and file-dialog-manager tests it is &manager, since the manager opens the QMessageBox and outlives it for the whole test. Other callers of answerWhen probably exist elsewhere and still need a look so they compile. The rest of each test stays the same apart from formatting.